The widget factory helpers each repeat the same steps: makeLabel, makeGroupBox, makeButton, makeEdit, makeCheckBox and makeRadioButton all construct a Qt widget from a text and a parent, then set its object name. Every copy has to be kept in step by hand, and a new helper has to copy the pattern again. I want this shared step in one place so the helpers stay short and consistent. Each helper must keep its current signature and behaviour, so callers and object-name lookups do not notice any difference.

Right now every make* helper writes out the same thing: it creates the control with `new Control(text, parent)` and calls `setObjectName(name)`. makeLabel then goes on to set the plain-text format and word wrap. The others return the widget right after naming it. Six copies of a two-line idiom is not a bug, but it invites drift, for example a helper that forgets the object name.

I'll put a small function template in the anonymous namespace, next to drawFocusRect. It takes the control type as a template parameter, builds the control from text and parent, names it and returns the typed pointer. Each public helper then becomes a single call, and makeLabel keeps its extra setup after that call. A template fits because QLabel, QGroupBox, QPushButton, QLineEdit, QCheckBox and QRadioButton all accept a QString followed by a parent QWidget, so one body serves all of them. A base-class helper returning QWidget* would force a cast back at every call site. A macro would lose type checking. Keeping the template file-local means it adds nothing to the module's public interface.

Behaviour should stay exactly the same. The order of construction and naming is unchanged, ownership still passes to the parent, and the return types are unchanged. The only edge case is a future control type whose constructor arguments differ. It simply would not compile with the template, which is acceptable. A test should check that each helper returns a widget with the requested object name, the given text or caption, and the given parent, and that makeLabel still uses Qt::PlainText and honours wordWrap.